The command-line sources bind `*` and `&` to the variable name (`const std::string &text`, `char *end`), unlike the type-attached style wanted for the project. Pointer and reference declarations should read `const std::string& text` and `char* end` throughout the tool's files, including headers, command entries and lambdas, so the code reads uniformly. No behaviour, message text or option handling should change.

In the option-parsing file, `parse_positive`, `refuse` and `parse_command_options` all write pointers and references with the symbol next to the name. So do the local references to the current argument and its value. The shared header, the command table in `main`, and the info, render and bench commands do the same in their signatures, function-pointer fields, range-for loops and lambda parameters. This is a style problem only. Mixed placement is harder to scan, and a formatter left unconfigured would probably keep adding churn.

I will move each `*` and `&` onto the type. I am not rewriting `char *end` and similar declarations in any other way, and no logic or output changes. Declarations and definitions, such as `parse_command_options` in the header and in its source file, should be updated together so they read alike, though spacing alone would not stop them matching. Multi-declarator lines would be the risky case, because `char* a, b` misleads the reader, but I see none here. A formatter setting would probably keep the style from drifting back, and that still needs a look. The build should compile unchanged. The existing option-parsing and command tests should pass as they are, since refusal messages and exit statuses stay identical.